The comparison table lists every encoded file with its metrics, but there is no way to open the A/B view from it. Today the A/B view can only be reached by selecting two files in the encoded-files list, and when no media player is set up that list stays disabled, so those users cannot compare two encodes frame by frame at all. I want to pick two rows in the comparison table, with Ctrl or Shift, and open the A/B view of those two files. A should be the upper row and B the lower, as the table shows them.

Right now `Preview::showABView` collects the selected items of `m_lstM2V`, sorts them by list row, and turns each item's text into a path under `previewFolder()` via `toCp1252` and `fileio::textToPath`. It then closes any earlier `m_frmAB` and opens a new non-modal `ABView` that deletes on close. The `m_cmdAB` button is tied to that list's selection. When no player is configured the list is disabled, so this route is closed. The comparison dialog already has one row per encoded file, with the name in the `File` column, so it is the natural place for a second entry point.

I will split out an `openABView(a, b)` that takes two file names and does the path building and the one-view-at-a-time replacement. `showABView` then just passes the two sorted list texts to it, and a new slot reads the table's selected rows instead. Copying the body would duplicate the path and close logic. In `showCompare` I set the table to extended selection and add an "A/&B View..." button below it. The button is enabled only when `selectedRows()` has exactly two entries, updated on `itemSelectionChanged`. The slot sorts the two row indices so A is the upper row, and returns early if the count is not two. I also set the initial sort indicator to `File` ascending, so the table starts in the list's order.

Edge cases: one selected row, or three, must leave the button disabled. The rows can be picked out of order, but A must still be the upper one. The test writes an editor ini and asserts that `lstM2V` is disabled, showing the path works without the list. It encodes three files and clicks row 2 alone, which must leave the button disabled. It then Ctrl-clicks row 0, opens the view, and checks that `lblA` names file A and `lblB` names file C. Finally it Ctrl-clicks row 1, and with three rows selected the button must be disabled again.